Whenever the tool reports QOR boards it could not open, it probes every attached hidraw node. That includes boards the tool already holds open in its device table, which get opened a second time. Probing should skip boards the caller already has open, so an in-use board is never opened twice or reported wrongly.

Today `BoardProbe::UnopenableBoards()` takes no arguments. The sysfs implementation walks every hidraw node and calls the opener on each one. `ReportUnopenableBoards` is called from list, from row selection and from the no-board path after the table has been scanned. So every node the table already has open gets opened again just to learn whether it can be opened. That is wasted work, and probably a source of trouble if a second open behaves differently from the first. I could filter the open paths out of the result afterwards, but that would still open the node. The probe has to know up front. So the interface takes a list of open node paths, and the sysfs probe skips any matching path before it calls `m_Opener`.

The callers have to build that list from `DeviceTable` entries. That means `ReportUnopenableBoards` and `NoBoardFound` now take the table. `AccessHint` has no table, so it passes an empty list. The fakes and the test probes need the new signature. In tests I want to pin two things. First, a held-open node is never passed to the opener while its neighbour still is, and only the neighbour gets reported. Second, `list` hands the table's paths to the probe.